The command-line turn-file checker gathers every finding in memory and prints nothing until the whole run has finished. On a large turn file that costs memory, and no output shows up while the check runs. The findings should be written to standard output as soon as they are found. Also, if an earlier check was killed while it was rewriting a turn file in place, the command-line tool should put that file back when it starts, before doing anything else. It should print a note on standard error saying what it did, as the GUI already does before a check.

At the moment, main calls ZugdateiPruefen with no callback. It then loops over ergebnis.befunde, converts each line with Windows1252NachUtf8(MemoZeile(b)), builds one large string from them, and sends it with a single fwrite. Every finding stays in memory until the run ends. The checker now takes a target callback, and with a target set, the befunde in the result are left empty. So I pass a lambda that formats one line into a reused string and fwrites it straight away. The existing fflush, the error exit, and the kGefunden/kErledigt exit codes stay as they are. fehlerGefunden() presumably still works without the stored list, because the checker tests expect it to be true while befunde is empty. Batching the output, as the form does into roughly 256 KB memo blocks, isn't needed here, since stdio already buffers.

For recovery I call ZugjournalWiederherstellen on zustand.EinstellungsVerzeichnis. That happens after the settings directory is settled, including the override from the command line, and before the version register is read. An interrupted rewrite then gets repaired before any new check could trip over it. The GUI shows the report's text in a dialog. That text probably contains '\r' line breaks meant for the dialog, so I replace them with '\n' using std::replace, which means adding <algorithm>. The report goes to stderr with the program-name prefix, so stdout keeps only the findings. Recovery can succeed or only partly succeed, and the report's art field tells the two apart. On the console, printing the text should be enough in either case, and I don't change the exit code for it. The new header checker/Zugjournal.h has to be included.

Tests should check that the command-line output matches, line for line, what a collecting run produces, including across a large number of findings. A leftover journal from a killed child process should be replayed at startup, with a message on stderr and no extra lines on stdout.